Model classes read database columns by bare numeric index and write them by hand-typed column-name strings, while the seed script defines the same tables separately. When a table's layout changes, these drift apart silently. Column positions and names should come from one definition, so a mismatch fails at compile time instead of at runtime.

LookupType's id-and-DB constructor reads the name with m_element.value(1), a magic index. That index only holds for the lookup tables it is used with, such as RegionType, SpotOrganType and LineOrganType, because each happens to have Id first and Name second. The same pattern of literal indexes and QStringLiteral column names runs through Drug, Gene, Species, Evidence and OrganExpression, and the seed script writer keeps its own string names. I'm moving all of these onto the shared Schema column descriptors, so the seed script and the readers use one source.

LookupType is the awkward case because it takes the table name at runtime. So there is no single Schema table to index from. I'll read through Schema::RegionType::Name and add a static_assert that RegionType, SpotOrganType and LineOrganType all put Name at the same position. If one of them diverges, the build fails. Any other table passed to LookupType probably still needs a check, since the assert covers only those three. Value lookup now has to accept a Schema column. The best test is the build itself, plus a round-trip that reads back a stored name for each lookup table.